The layer painter and its frame plan have grown duplicated and roundabout logic. The painter works out for itself whether a layer clips to a plain rectangle, even though the plan already decides that per layer. It keeps a one-line wrapper around the plan's extent and spells out a two-case switch for blend modes. The plan's list of retained layers gathers duplicates until the next cleanup and holds weak references it must lock on every lookup. Clearing retained state walks every known layer. I want the same painting and retention behaviour with less code and one source for each decision.

In `paintLayer`, when I paint towards a kept picture I build a `Placement` and then compute `rectClip` myself: `masksToBounds()`, a device transform no more complex than `TxScale`, and a rectangular shape. The plan's per-layer mode already carries `rectClip`, so two copies of the rule can drift apart. I'll read it from `m_plan.placed(layer)->mode.rectClip`. I still need to confirm that the plan computes it from the same device transform, and that `placed` is non-null for every layer that reaches this branch, which is probably the case because the walk records each layer it visits. The private `extent()` wrapper adds nothing, so callers can go straight to `m_plan.extent`. `compositionFor` can become a single conditional because `BlendMode` has only two cases.

In `FramePlan`, `m_retaining` holds `weak_ptr`s and gets a push on every `keepBlur` and on every `keepPictureBelow` that takes a new picture. `forgetOutside` sorts and uniques them by owner before pruning. `pictureBelowFor` locks each one and keeps the record with the highest `Placed` address. I'll make the list hold raw pointers and dedupe them on insert in one helper. Those pointers are only ever used as keys into `m_known`, never dereferenced. Liveness then comes from the entry's own `owner` through `livesIn`, and a pointer with no entry is simply dropped. `pictureBelowFor` can walk `m_frame` from the back. The frame is already in paint order and its layers are live this frame, so the first match is the topmost one, the same answer the old pointer comparison gave. `clearRetained` only has to reset the layers listed in `m_retaining` rather than every entry.

There is one edge case. A freed layer's address might be reused by a new layer. Because lookups go through `m_known` and its owner check, a stale key should at worst clear or drop an entry and should never touch freed memory. I still need to check that `m_known` entries are removed or refreshed when a layer dies.

Tests should pin down four things. First, the kept-picture path clips rectangularly under a scale-only transform but not under a rotation. Second, `pictureBelowFor` returns the topmost covering layer. Third, repeated keeps leave one entry. Fourth, `forgetOutside` clears the retained state of layers moved outside the root.